An attachment request whose argument text names "asset_id", "conversation_id" or "filename" twice is accepted today, because the shell's JSON reader quietly keeps one value per key. Such requests should be refused with a duplicate-field error, as the desktop context argument now is, so that ambiguous input never goes through silently.

Today `AttachmentRequest::from_json` only sees the parsed `OrderedJson`. The reader behind it has already folded repeated keys down to one value. So the object loop has no duplicate case, and the comment in `from_object` says why. The decoder cannot tell a clean object from one where the page wrote `filename` twice. The invocation does record where repeated keys occurred, so the information exists. It just never reaches the decoder. I'll give `from_json` a `std::span<const std::string>` of repeated keys, defaulting to empty so other callers still build. This follows the same shape I'm giving `DesktopContext`, rather than re-parsing the raw text inside the decoder.

The command table needs to pass `repeated_keys_in(call, "attachment")`. That helper keeps only places whose parent is the argument itself, so keys repeated deeper inside the object are ignored here. Inside `from_object`, a known key that is either already seen or listed as repeated should fail with "duplicate field `filename` in struct AttachmentRequest". The unknown-field check comes first, so a repeated unknown key still reports as unknown. The array form ignores the list. Tests should cover a repeated key refused with that message, an object with no repeats still accepted, and the array form unaffected.